"规范化" on a pane holding several script blocks treats the whole text as one program. Header lines such as "网址0[网页内JS]：…" are joined onto the first line of their body, and the section marks then have to be found again from wherever the headers land. This breaks when headers are hidden (numbering off). Normalising should instead treat each marked block as its own script. Header lines should stay untouched on their own lines, and the pane's block marks should follow each block to its new start line, so section switching still works afterwards.

Today NormalisePane hands the pane's whole UTF-8 text to NormaliseCodeUtf8 and writes back the result. The pane's block marks (blockLines, blocksHeaded) are ignored. A header is just more "code" to the normaliser, so it gets glued to the next line. With numbering off there are no header lines at all, so the sections cannot be recovered by searching for the header text. The fix is to normalise per block. That needs a pure translation in both directions: from the pane's marked start lines to byte ranges of script code, and from the moved ranges in the new text back to start lines.

I keep that translation in a small header of its own as BlockRangesOfLines and LinesOfBlocks. NormalisePane then only wires them around a block-aware normaliser, and this logic test can pin the translation down without a UI. The alternative the code invites is to keep normalising the whole text and re-scan for headers afterwards. That only works when headers are visible and unique, which is exactly what fails.

The edge cases need exact rules. When headed is true, the header line is excluded, so a range starts after the header's line break. Each range stops before the final line break preceding the next block, so "H0\r\na;\r\nb\r\nH1\r\nc\r\n" gives {4,9} and {15,16}. When headed is false, the code starts at the marked line itself. An empty line list means the whole text is one range. Text before the first header stays outside every range. A header on the last line with no terminator yields an empty range at the end, {4,4}. A lone \r counts as a line end alongside \n and \r\n. Marks out of order are skipped rather than producing reversed ranges, so {2,1} keeps only line 2.

The test should check each of these. For sorted, non-empty marks it should also check the round trip: LinesOfBlocks on the computed ranges gives back the original lines. Using CodeRange as a QTest column needs Q_DECLARE_METATYPE and probably an equality operator on CodeRange. I should confirm that exists. The UI and CLI tests around normalising will also need updating, since headers now stay as lines of their own.